The soak driver's duty-cell edits type text with QTest's keyboard typing, which only knows the keys of a US keyboard. Characters outside that set are not typed faithfully. The driver should type any character into the duty cells. Its invariant check should also judge duty values against the ranges the duty columns actually allow, such as a gradient that can go below zero.

In editDutyCell I currently call QTest::keyClicks(line, text). That goes through QTest's own key mapping, which only covers US-keyboard keys, so the non-ASCII text the driver generates doesn't reach the editor as intended. typeText already avoids this by sending one QKeyEvent per character through sendChar, with a QPointer guard because the widget can die mid-typing. I'll rename that helper to sendOneChar and wrap the loop in a public SendChars declared in the header. editDutyCell then uses the same path as typeText and gets the guard for free. The Ctrl+A and Up/PageDown clicks can stay on QTest, since those are plain keys.

The inRange check in CheckProgramInvariants uses FindInputRange. I'll switch it to FindDutyRange. The editor-limit test now expects the gradient editor to start at -0.5 rather than 0, so duty values have their own bounds. An invariant tested against the generic range would probably misreport valid negative gradients.